The fuzz targets for gbcode-font and gbcode-lookup each carry their own copy of the same setup. That setup opens the input, captures standard output and standard error in memory, runs the program as its main would, and builds the message for a broken promise. The copies can drift apart. A harness for another program would have to copy the block again. Running a program under fuzzing should live in one shared place.

Today the font fuzz target does all the wiring itself. It opens the input through run.OpenInput() and makes two Captured files. It builds a cli::Messages named "gbcode-font" on the error file, calls cli::RunProgram around gbcode::font::Run, closes the input, and reads back the output and error text. A local lambda then formats the failure text: the promise, the exit status, the quoted whole input and the quoted standard error. The lookup target does the same thing word for word. The only differences are the program name and the Run function.

I'm moving this into the shared fuzz run header as a function. It takes the program name, the whole input, the command line and a pointer to a program's Run. It returns a small result holding the status, output and errors, plus a method that formats the broken-promise message exactly as before. A plain function pointer fits because both Run functions probably share one signature: arguments, in, out and messages, returning an exit status. I still need to check that signature for each program. The header then needs the cli includes, and this file no longer needs cli/Program.h.

I keep status, output and errors as local names, with output and errors as references into the result. That way every later check reads unchanged. The result stores the whole input as a string_view, so it is only valid while the fuzz data is alive, and here it always is. A test should confirm that failure messages and exit status checks come out identical to the old ones.